The program's main loop is still a stopgap. Esc ends the program and the digits 1 to 7 choose a viewport layout. That is the whole interface. There is no menu on screen, no way to pick a point with the graphic cursor, and the view keys (pan, zoom, turn) are not connected to anything.

What is wanted is a menu panel in the text area. Its title row names the open drawing, and it lists the familiar file and view items. Choosing an item asks the user to point at a location, and that point's coordinates then appear in the title row. This lets the menu, the cursor and the view controls be tried together before the real main menu exists.

At present RunProgram reads a command key in a loop. Esc closes the graphics. A zero key swallows the raw extended code. The digits 1 to 7 call view::SelectViewport and then view::Redraw. StartProgram starts the graphics, mouse, stroke font, text area and the view modules. After the replay and element store start-ups, it binds view::MoveToWorldProc, LineToWorldProc, graphics::ViewStartProc and graphics::RedrawProc directly. The command-key unit therefore exists only as a handful of hand-set hooks. The menu panel, number field and line editor modules are never started, so nothing that depends on them can run.

The menu panel and the fuller command-key unit are now available. I want the loop to drive dialogs::RunMenu instead of the raw key reader. I fill item 0, the title, with the drawing's name, built as drawing::SourceName plus ".UGF". Items 1 to 8 get the file and view labels. The labels go through platform::Cp866 because the text area draws in that code page.

When the key is '1' through '8', I put " Укажите точку" in the message row and call view::GraphicCursor. I then format X, Y and Z with two decimals into a fixed buffer using snprintf, so the length is bounded. That string replaces the title on the next pass. I thought about keeping the viewport digits, but the menu numbers now take 1 to 8, and layout selection belongs with the view keys that the command-key unit handles. Esc still closes the graphics as before.

Start-up order is the delicate part. MenuPanelStartUp, NumberFieldStartUp and LineEditorStartUp have to run. So do ViewCommandsStartUp and ZoomWindowStartUp. CommandKeysStartUp has to come after the view and cursor start-ups that reset the hooks it binds, which is why I place it after them. The three manual bindings go, because the unit now owns them. The replay start-up still comes after the unit and puts placeholder hooks back. I believe the unit's bindings for those hooks are the same placeholders, but that still needs a check against ReplayStartUp. graphics::RedrawProc has to be set again to view::Redraw at the very end, after the replay has reset it.

Testing should confirm that each of the digits 1 to 8 starts the cursor and that the title row then shows the three coordinates. The title should fall back to the file name until a point has been picked. Esc should still close the program. The view keys should pan and redraw without the panel painting over a running dialogue. Finally, a test should check that RedrawProc is view::Redraw once start-up finishes.